The form-load and banner code keeps using exceptions for ordinary control flow. A picture file that is missing from the data folder is an expected condition. So is a banner file that cannot be opened. Today the code handles both by throwing a failure and catching it in a generic try-and-report wrapper, only to log it. This makes the code hard to read and hides which calls can actually fail. It also mixes real faults with routine misses. I want these expected misses reported plainly, with the same tag and the same error code and text as before, and the form otherwise loading as it does now.

In FrmFengmian::Form_Load, each panel picture (l20051, l20052, l20053) is set inside a TryReport lambda that calls frame::DataPicture. If DataPicture fails, it presumably throws, TryReport catches it and reports it under kLoadTag, and SetPicture is skipped. LoadBanner is more awkward. It wraps reader.Open in a TryReport lambda only to call platform::Fail with kErrFileNotFound and "File not found" when Open returns false. It then uses TryReport's boolean result to decide whether to read the three lines. Exceptions are being used as an if-statement. The mouse icon 9l0015 is loaded the same roundabout way, through LoadPicture with dataPath, inside TryReport.

The better shape is a lookup that returns something testable. For pictures, I want a DataPictureOrNone that takes the name and the report tag, reports the failure itself, and returns an empty value on a miss. The call site then reads "if there is a picture, set it". For the banner file, I test reader.Open directly. On the else branch I call platform::ReportFailure(kLoadTag, kErrFileNotFound, "File not found"), which keeps the code and message the old Fail call produced. I keep TryReport where the failure is not something I can test for up front, such as SetIcon, the form's own SetPicture, and SetForeColor with BannerColor. Converting those would mean changing their APIs, which is out of scope here.

Edge cases need care. When the banner file does not open, lines stays empty. reader.Close is still called either way, as before. mBannerLink becomes the empty string, and the caption is an empty trimmed string, as now. The cursor icon previously came from LoadPicture on dataPath plus "9l0015" plus ".mxy". Switching to DataPictureOrNone assumes DataPicture resolves names the same way. That is probably true given the other picture loads, but I should confirm it. If DataPictureOrNone swallows errors other than a missing file, behaviour stays equivalent to the catch-all TryReport.

The same pattern recurs elsewhere and should move together. The button layout, the paper and record panels, the message box (which uses Try rather than TryReport, so the tag-less overload matters), startLianXi's index file, and ReadCodedFile/readInfo in the frame code all follow it. Their using-declarations need updating too. Tests should pin down three things. A missing picture yields exactly one report under the given tag and leaves the control's picture unchanged. A missing banner file reports kErrFileNotFound with "File not found" once and leaves the link empty. A present banner file still fills text, colour and link from its first three lines.